The test report (Bulletin de contrôle) and its page-up/page-down commands (F4/F5) are always disabled, so users cannot open the report or step through series on it. They should be available, with the report drawn like the characteristics page, so results can be reviewed and printed.

Right now CommandeDisponible returns false for BulletinDeControle, PageMoins and PagePlus. They are grouped with the work sheet, measurements, data entry, clipboard and Annuler as commands that have no implementation. Since the ExecuteAction path runs a handler only when the command exists, the report can never be opened. The drawing side has the same gap: AffichePage draws only the characteristics page. Any other page clears ModeImpression, so nothing is left to print.

I'm moving the three actions into the list that returns true and leaving clipboard, measurements and Annuler disabled. I'm also rewording the comment so it no longer lists the test report among the absent pages. The rest has to land together. ExecuteAction needs cases that call BulletinDeControleExecute, PageMoinsExecute and PagePlusExecute. AffichePage needs a PageBulletin branch that calls AfficheBulletin. That branch then has to restore the memo text, because the drawer puts the last series' comment back into the memo's text. Paging between series must be refused while changes are unsaved. Tests should check that CommandeDisponible reports these three as available and the clipboard and measurement commands still as unavailable. They should also check that print mode survives on the report page.